Owner lookup for compiled code objects is keyed by the code object itself, and code objects compare by their contents rather than their identity. Two distinct code objects that compare equal end up sharing one entry, so a function can be reported as owned by the wrong function or marked unknown. Each code object should resolve to its own owner.

Right now __Pyx_qvx_NoteOwner finds the `functions` dict in the code's constants and looks the code object up directly. A missing entry gets a weak reference to `function`. An existing entry that is not None is replaced with None, meaning "ambiguous". __Pyx_qvx_OwnerOf reads the same dict with the code object as key. Code objects hash and compare by value, so two separate code objects with equal contents probably collide: the second registration turns the first one's entry into None, and lookups for either return nothing useful. Keying on identity fixes this. I'll use PyLong_FromVoidPtr(code) as the key instead of the object. It also means the dict no longer holds a strong reference to the code, and lookups no longer hash the code by value.

Both writer and reader have to build the key the same way, so OwnerOf changes together with NoteOwner. In NoteOwner the new key object can fail to allocate. In that case I skip the lookup and the insert, release the key with Py_XDECREF, and the existing PyErr_Clear swallows the error. OwnerOf returns NULL if building the key fails and drops the key right after the lookup. A test should define two functions whose code objects compare equal but are distinct, and check that each resolves to its own owner. It should also check that one code object noted for two functions still ends up as None.